Two benchmarks each carry their own copy of the code that re-runs the program in a fresh process and reads back the one time it prints. The copies should give way to a single shared routine, so the cold-start measurement behaves the same everywhere and only needs fixing in one place.

Right now TimeInFreshProcess builds a command line in a fixed 512-byte char buffer with snprintf. The command is "/proc/<pid>/exe --once <contender name> <count>". It runs this through popen, reads one double with fscanf, and returns -1 if popen fails, the read fails, or pclose reports a nonzero status. ColdTableFloorInFreshProcess does exactly the same thing, only with an 8192-byte buffer, --cold-floor in place of --once, and two quoted paths. The fixed buffers are arbitrary, and snprintf would silently truncate an overlong command. I'm moving the popen/fscanf/pclose logic into bench::TimeInFreshProcess in the shared bench header. It takes the argument string, builds the command as a std::string, and so has no length cap. For that the header needs <unistd.h> and <string>.

Each caller now only assembles its arguments. Here that is "--once " + kContenderNames[which] + " " + std::to_string(entryCount). Quoting stays the caller's job, as the other file does for its paths. The failure convention stays negative, so callers keep working unchanged. A test should check that the child output is parsed and that a failing child yields a negative value.